The test fixture struct that describes a synthetic DNG (width, height, bits per sample, byte order, IFD layout, strips, GPS and interop) carries a name that reads like a fixed specification, when it is really a set of optional knobs with defaults. It should get a clearer name, and every test helper that builds frames should keep working with identical output.

The dngFrame helper fills a testing::FixtureSpec with width, height and bitsPerSample, and passes it to testing::writeFixtureDng along with samples from testing::makeSamples. Most fields keep their defaults, which is probably why "Spec" reads wrong: callers set only what they care about. The fix is a pure rename of the type to FixtureOptions and of local variables from spec to options. I leave field names, defaults and writeFixtureDng's signature alone, so the bytes each fixture produces stay the same. Because the longer name pushes the writeFixtureDng call past the formatter's line limit, the call wraps.

The same rename reaches every user of the struct: the UI screenshot and job tests, the CLI job fixture (whose member I name frame, since it describes the frame written for each input), the GPS/interop test and the decoder matrix. The fixture header and writer probably need the rename too, and I need to check that no old alias stays behind. No new tests are needed. The existing round-trip and decoder tests should compile and pass unchanged, which shows the fixtures are byte-for-byte the same.